Each CLI command currently spells out its options twice. One hand-written function declares the arguments, and a second reads them back by string id with repeated error checks. The two can drift apart, and every new option means editing both places. The select command works this way, and its runner reaches into the parsed command variant and prints to a global sink. That makes its output hard to capture in tests. I want select, like the other commands, to declare each option once next to the field it fills, and to write through an output it is given. Behaviour must not change.

Right now `define_select_options` pushes two `args::Arg` entries onto the command: a "message" positional defaulting to "Select IDE:", and a "multi" flag with short name 'm'. Separately, `read_select_options` calls `read_text` and `read_flag` by id, unwraps each one and builds a `SelectOptions`. `run_select_command` takes only the `App`, pulls the options out with `std::get<commands::Select>(*app.command)`, and calls a private `run_select`. That function prompts and then calls the free `print` for the JSON array or the quoted names. Because the ids are duplicated as strings in the two functions, a rename in one place silently breaks the other.

The same refactor is going into the env, package and build commands. Each now keeps a function-local static `OptionTable<T>` that pairs an `args::Arg` with `into<&T::field>`, plus `declare_table` and `read_table` helpers. I'll follow that pattern so select matches the rest. A `select_options()` table holds the two args, with the same ids, names, help text, default and `SetTrue` action as today, bound to `SelectOptions::message` and `SelectOptions::multi`. The public `define_select_options` and `read_select_options` keep their signatures and become one-liners over the table. The error path should stay equivalent as long as `read_table` converts text and flag values the way `read_text` and `read_flag` did. That needs a look in the option table header, especially that a `SetTrue` arg fills a `bool` and that the string default still arrives as the message.

I'm not keeping per-command readers with a shared helper for the unwrap boilerplate. That would still leave the ids written twice. Binding each arg to its member pointer is what actually removes the drift.

For the runner, I want `run_select_command(const SelectOptions&, App&, Output&)`. The dispatcher then hands over the already-extracted options, and this file no longer needs `main/app.hpp` or the `std::get` on the command variant. That presumes the header and the dispatch site change to the new signature, and the dispatcher must own an `Output`; I still have to check those. Printing goes through `out.print` instead of the free `print` from `output/sink.hpp`. I'll also split out `print_selection`, which takes the chosen installations, the json flag and the output. That way the formatting can be exercised without the interactive prompt. `quote_names` only fed that one loop, so I'll inline the quoting there.

Edge cases to preserve: an empty choice, from a cancelled or failed prompt, prints an empty string in text mode and whatever `properties_json` gives for an empty list in JSON mode. Multiple names are joined by single spaces, with no trailing separator and no line feed. A `properties_json` error still propagates as the `CommandError`. `select_installations` itself doesn't change beyond re-indenting its continuation line.

Tests should pin down a few things. Parsing with no arguments yields the message "Select IDE:" and multi false. "-m" and "--multi" both set multi. A positional sets the message. `print_selection` with two installations writes `"a" "b"` through a capturing `Output`, writes "" for none, and writes the JSON text when json is true.